When a save creates a world file that did not exist before, the file should get the mode any new file gets, 0666 less the process umask. It should not inherit the private mode of the temporary file it was written through, because other tools and users should be able to read it as usual.

WriteWorldFile probably writes through a temporary file and renames it into place. Such temporary files are usually created private, often 0600, so a brand-new world file likely keeps that mode. For an existing file, the save already keeps the file's permission bits, as the neighbouring tests describe. The missing case is a new target. Here the mode should come from the umask, the same as for a plain open with 0666. I would read the umask and apply 0666 & ~mask to the temporary file before the rename. I would not hardcode a mode such as 0644. I still need to check where the temp file is created and how the existing-file path sets permissions.

The test should loop over several masks, 022, 027 and 0, setting each with ::umask and restoring the old value right after the write. Each iteration writes to a distinct name in a ScratchDir. It then checks st_mode & 07777 against 0666 & ~mask, so umask 0 must give 0666 exactly.